When the plug-in writes kerning into the font, it does not take the font's units-per-em into account. As a result, absurd values can be written, such as a pair kerned by a whole em or more. Such pairs should be left unkerned instead. The session report should also say how many pairs were dropped this way and name the first few, so users can see what was left out.

Today `written_kerning_value` takes only the `ZVsimplepair` and passes it straight to `ZVDataToGlyphs::writtenValue`. That decision knows nothing about the font's size. Two callers depend on it. `written_kerning` builds the map the report compares against, and `write_rework_road` fills each `GSKerningRow`. Neither can drop a value that is too large relative to the em, because the em size never reaches the decision. I am threading `units_per_em` from `road.font().unitsPerEm()` into the helper and on into `writtenValue`. The alternative is for each caller to filter the result itself, but that would duplicate the rule. Both the report and the writer need to agree on exactly which pairs are written.

The threshold check itself belongs in `writtenValue`, which I still need to look at and change. The report counts the dropped pairs through `bridge_->pairsBeyondAnEm`, so that count must use the same comparison. A test should cover a few cases. A value just under an em is written. A value of exactly one em, or more, is absent from both the map and the row. Negative kerning of that size is treated the same way. Fonts with different units-per-em shift where the cutoff falls.